The Lua bindings for ScriptTask and ScriptTaskTrace each repeat the same member registrations and carry their own copies of the fallback forwarders for Update, IsFinished, OnEntry and OnExit. Adding or changing a shared member means editing both in step. The shared surface should be defined once, with the Lua-visible behaviour kept the same.

At present CLuaScriptTaskWrapper has four static helpers, DefaultUpdate, DefaultIsFinished, DefaultOnEntry and DefaultOnExit. Each calls the CLuaScriptTask base implementation, and luabind uses them as the fallback when a Lua subclass does not override a method. RegisterScriptTaskClasses builds two near-identical luabind::class_ chains. ScriptTask uses these helpers, and ScriptTaskTrace uses the matching ones on CLuaScriptTaskTraceWrapper, which probably duplicate them. Those copies only exist because every wrapper needs them, so they belong in one template keyed on the task type.

I plan to move the forwarders into a ScriptTaskDefaults<Task> template and delete them from this wrapper. I will add a DefineScriptTaskClass<Task, Wrapper> helper that registers the constructor, GetFinished/SetFinished, the finished property and the four overridable methods. ScriptTaskTrace then only adds Trace with its own DefaultTrace. The wrapper header has to drop these declarations, and ScriptTaskDefaults needs a header the bindings can include. The trace wrapper's copies probably go the same way, but that still needs a look. A test should check that Lua subclasses that do not override still reach the base methods, that overrides still win, and that Trace still works.